The "Vorschau" page tests cover writing the preview to a file, and they cover cancellation and failure, but nothing checks what "&Erzeugen" does when both file output and printing are ticked. We need a test that writes the file and prints in the same run, and checks that two messages come back: the file message first, then the print message. It should also check that cancelling the print dialog unticks the "drucken" box while the file is still written and reported. Without this, a regression in the combined path could go unnoticed.

The existing test ErzeugenSchreibtDieDatei stubs the file chooser through SetDateiwahl, calls the fixture's erzeugen helper and expects one Information message equal to Vorschauliste::DateiMeldung(pfad). AbbruchUndFehlschlag covers the unhappy paths. Neither test runs the file and printer outputs together, and nothing checks the order of the messages or how a cancelled printer dialog and a successful file write interact. The printer selection already goes through the program's DruckerWahl object, which has a SetWahl hook, so the test can control it without showing a real dialog.

I'll add DateiUndDruckerZugleich. It adopts "Huber" as a teacher, enables Vorschau.Gewuenscht and FuerAlleLehrer, and shows the Vorschau page. It points the file chooser at a .txt file inside a QTemporaryDir. It stubs the printer choice to set the printer to PdfFormat with an output file in the same directory and return true. With PDF output the print job becomes something I can check: the file must exist with a size above zero. Since no physical printer is involved, the test runs headless. I need includes for the DruckerWahl header, QFileInfo and QPrinter.

Then I call erzeugen(true, true), presumably ticking both "Datei" and "drucken". The test should pin down that the text file exists, that the PDF is non-empty, and that there are exactly two messages: DateiMeldung(txt) followed by DruckMeldung(). This fixes the order, so a later reordering shows up as a failure.

For the edge case, I clear the messages, swap the printer stub for one that returns false, and run erzeugen(true, true) again. The expectation is that CheckBox2 on VorschauAusgabe ends up unchecked, meaning a cancelled print dialog unticks "drucken". The file is still written, so there is exactly one message, the file message. I'm assuming CheckBox2 is the "drucken" box; that needs a quick look before relying on it. This test describes the intended behaviour. If the current implementation reports differently, for example by aborting the whole run on cancel, the page code has to be adjusted to match.